Saving a preset only prints "Cannot write preset X!" when the write fails, with no reason. A full disk, missing write access, an over-long path or a missing Presets folder all look the same. The message should say why, and what became of the file.

Today the folder-access code turns an errno into a reason in a private reason_of. It maps ENOSPC to kNoSpaceLeft, and EACCES, EPERM and EROFS to kNoWriteAccess. Anything else gets a generic phrase. The preset writer now gets a std::error_code from the platform file layer and needs the same words, so the mapping should be public in the header. It should take an error_code, not a raw errno, and sort it by the platform's failure_kind. I'm also adding kPathTooLong for the name-too-long case, which a preset name can plausibly hit.

The function returns nullptr for not-found and any other failure, so each caller picks its own fallback. reason_of keeps "the folder cannot be written". The preset writer falls back to the system message and compares the result against kNoWriteAccess by pointer, to append "to Presets". Tests should pin a file standing where Presets should be, and a write cut short that leaves the older preset intact.